Clicking to finish a page's appearance tweens can leave the text looking different from letting the same tweens play out. Tweens that act on the same value build on one another, so the final state depends on which one writes last. Today a click finishes them in no defined order, and a character's alpha or position can end up somewhere the animation would never leave it. Finishing early should leave every character and block exactly where running the tweens out would, for any mix of lengths, delays, and character or whole-block tweens.

Right now `CTextLayer::FinishTweens` moves `m_inTweens` into a local `std::unordered_set<int32_t>` and calls `FinishTween` on each id in the set's iteration order. That order is effectively arbitrary. Each entry starts from what the entries before it set, so two tweens on one value add up, and the one that finishes last decides the final value. When the tweens run out on their own, the longer one writes last. If two are equal, the registry updates them in id order, so the later id writes last. A click ignores both rules, and the page can land somewhere else.

I will finish the ids in the order they would end by themselves. I will collect `(length, id)` pairs, sort them, and then call `FinishTween` in that order. Sorting on the pair gives the tie-break for free: equal lengths fall back to ascending id, which matches the registry's update order. I will read the length by looking up the tween with `GetTween` and casting to `TTween<int>` for `GetLength`. I still need to confirm that `GetLength` covers the delay as well as the duration, because a delayed short tween can end after an undelayed longer one. A tween that isn't a `TTween<int>` gets length 0 and finishes first, and an id with no live tween is skipped. Another fix the code hints at is finishing in plain id order. That is wrong whenever the longer tween was started first. Stepping a simulated clock to the end would also work, but it is heavier and runs updates instead of setters only.

The copy of the set before finishing stays as it is, so setters can't disturb the walk. I will add an include for the tween template, and the header comment on `FinishTweens` should state the new guarantee.

The test should not just check one hand-picked value. It should compare two layers printed with the same text and started with the same tween list. One layer is stepped frame by frame through 1000 ms and must then report `IsTweenFinished`, and the other gets a single frame and then `FinishTweens`. Every body character's alpha and X, and every block's X, must match between them. I also want to pin the first character's alpha after the run-out, so the cases really exercise the ordering. The cases are two equal tweens, the shorter tween first, the longer tween first, three tweens with delays, and a mix of per-character and `entire` X tweens alongside an alpha tween.